An output's mode can be written as "640" or "0640", and an unquoted mode: 0640 is accepted as well. Other tools that read the file as YAML 1.1 take an unquoted 0640 for the number 416, so the file means different things to different readers. Modes should be quoted text starting with 0, up to 0777. A refusal should explain the fix, and suggest the intended octal when the number looks like a converted one. A path too long for the system should be refused when the file loads. Every bad output item should be reported, not just the first.

Today parseMode accepts three or four octal digits and then checks that the value is at most 0777. resolveOutput refuses anything else with one fixed message. checkEntryOutputs walks an entry's outputs and returns an Err for the first item that fails, tagging it with the entry name, the item number and the full path. Nothing looks at how long the output path or its passwordfile is. Nothing asks whether the mode was quoted in the YAML either, so an unquoted 0640 passes, though a YAML 1.1 reader sees 416.

I'm making the leading 0 required: three or four characters, the first one '0', all octal. With that rule the largest value is 0777, so the separate upper-bound check can go. The leading 0 is what separates "0640" from "640", which people often write meaning octal but which reads like decimal. resolveOutput also needs to know whether the scalar was quoted. I'm relying on an ModeUnquoted flag on OutputItem, which the loader has to set. That part is in other code and still needs checking. An unquoted mode is refused even when its digits parse.

The refusal text is built in a small helper so it can name the fix. A quoted but malformed mode gets the rule and the example "0640". An unquoted mode that would parse is told that YAML 1.1 tools read it as the decimal value, and to quote it. An unquoted decimal of at most three digits and no more than 0777 gets a different message. It is probably a mode some tool already turned into a number, so the message offers its octal spelling through modeText, for example 416 as "0640". Anything else unquoted gets the general advice. I could have guessed the octal meaning quietly instead, but converting without saying so is the same ambiguity in the other direction. Because stoul only ever sees one to three decimal digits, it cannot throw. The Mode string is known to be non-empty at that point, since resolveOutput only checks it when it is set.

Path length is checked with checkPathLength, which is being added on the platform side. It measures the whole path against PATH_MAX minus one and each component against NAME_MAX. I run it on both Path and PasswordFile and prefix which one failed. Refusing at load time means the config-check command can skip its own checks for that path instead of reporting it twice. A very long path would also make the location prefix unreadable, so shownPath keeps paths up to 80 bytes whole. Longer paths are cut at 60 bytes, backed off to a UTF-8 character boundary, with "..." appended. Since the path is over 80 bytes, index 60 is always in range.

checkEntryOutputs now collects every refusal into a caller's vector and returns nothing. A user with several bad items then sees all of them in one run rather than fixing them one at a time. Every caller has to change to pass a vector and decide how to report it. The loader and the config-check command probably both call it and need a look.

Tests should cover these cases:
- parseMode rejects "640", "0800" and "00640", and accepts "0640", "0777" and "077".
- A quoted "640" gets the rule message.
- An unquoted 0640 is refused with the YAML 1.1 explanation naming 416.
- An unquoted 416 is told to write "0640", while an unquoted 640 gets the general message.
- A path with a component over NAME_MAX is refused, with its name shortened in the message.
- A long path with multibyte characters near byte 60 is cut without splitting a character.
- Two bad items in one entry both appear.